The update-log text can only be had whole, newest version first, running down to the oldest. Another edition, Kelvora V2, needs to show only its own history: the entries for version 2.3 and older. Each edition should see just the versions that belong to it, and the existing full log must stay unchanged.

Today updateLog() walks the blocks table from newest to oldest. It pushes an empty line before any block flagged blankBefore, then the header, then the entries, and joins everything with CR LF. Nothing lets the caller choose where the log starts. I'll turn the body into a function that takes the first version to include. It skips blocks until a header starts with "版本号：" followed by that version and a space, and includes everything from there down. The trailing space matters: a plain prefix match on "2.3" would also catch a "2.30". An empty argument means start at once, so updateLog() can simply call this with an empty string and keep the full log.

There is one edge case. If the starting block is flagged blankBefore, the log would open with a blank line. So I only emit the blank when lines already holds something. This is probably a no-op for the full log unless the first block carries the flag, which still needs a look. If the version is never found, the result is an empty string. The header file needs the declaration. Tests should pin three things: updateLog() is unchanged, the output for "2.3" begins exactly with that header with no leading blank line, and an unknown version returns an empty string.